Request admission currently treats every byte of a request the same. Once the shared byte budget is tight, a request that is still being read fails straight away with a "no room" error, even if memory would free up a moment later. This leads to needless rejections under bursty load. A request being read should be able to wait a bounded, configurable time for room. The growth portion of the budget should also keep part of itself back for reading, according to the admission rules, so that reads do not starve.

Right now `make_admission` builds the `ByteBudget` from `rules.limit` itself, two pieces of it (a reserve of `100 - work_percent` and a work slice of `work_percent - growth_percent`), and the holders count. `cover_request` is the only entry point. It calls `share.cover` with no deadline and throws `NoRoom` as soon as that fails. Nothing separates reading a request from working on it, and nothing waits.

I want to give `ByteBudget::make` a fifth argument: the part of the growth slice that is not available to readers, which is `growth_percent - min(growth_percent, read_percent)`. The `min` guards against a `read_percent` larger than `growth_percent`, which would otherwise underflow if the percents are unsigned, so that part floors at zero. This relies on `read_percent` existing in `AdmissionRules` and on `ByteBudget::make` and `ByteShare::cover`/`settle` accepting the extra argument or a deadline. Those still need checking, or adding, in the other files.

For reading, `cover_reading` takes an explicit wait and passes `now() + wait` as the deadline. The caller chooses the wait, probably `room_wait()`, which scales `kRoomWait` by `settings().wait_scale` through `time_limit_duration`. `settle_request` first tries a non-blocking settle so the common path stays cheap. Only if that fails does it release the GIL and block until the deadline, because holding the GIL while blocked would stop other Python threads from freeing bytes. Tests should cover these cases: a read that succeeds after another share releases bytes within the wait, `NoRoom` once the wait runs out, and `read_percent` at or above `growth_percent` producing a zero read-only part.